Every synthesised sound recipe in the asset generator is registered by hand. Each one pushes a path plus a lambda that wraps its result in std::optional<Sound>, even though these recipes never fail. The boilerplate is noisy and easy to get wrong. Registration should state only the path and the sound-producing function.

Today AddFootsteps pushes an Asset straight onto the Catalogue for each grass and tunnel take and for the fence step. The lambda's job is to turn the Sound into std::optional<Sound>. The Asset recipe type probably returns an optional so that recipes which depend on something outside (a source file, say) can report failure. Our own synthesis cannot fail, so the wrapper is pure ceremony, and the same pattern repeats across the knocks, stings, cues, atmosphere and beds families.

I'll declare a single helper in the shared header, AddSynthesised, taking the catalogue, a path and a std::function<Sound()>. It will do the optional wrapping in one place. I prefer this over changing Asset's recipe type, because the optional return probably still serves fallible recipes, and I need to check which ones rely on it. The helper needs a definition in some .cpp, and each Add* family can switch over on its own. The per-take captures of take stay as they are.

A test should pin down that the catalogue's paths and their order stay the same, and that each recipe yields an engaged optional.